The "Mostra Incroci" command of the listing editor hands its request match viewer only the listing's ID. The caption "Elenco Richieste incrociati su Annuncio" is assumed by the viewer and is never passed to it. The listing search needs the same viewer with its own caption, so the caller has to supply the caption. The editor test should check that the right caption arrives.

Right now ListingEditorLinks::RequestMatchViewer takes only the listing ID. TFormInsVarAnnunci::mostraIncroci clears the filter on MemTableRichieste, sets the view, calls the viewer with m_listingId and then opens the table. The caption lives only in the type's comment, so whoever installs the viewer has to hard-code it. The listing search also wants "Mostra Incroci" through this link, and it probably wants a different title. Because of that, the caption belongs with the caller. I'll add a const QString& caption to the std::function signature. That needs QString in the links header. The editor will pass "Elenco Richieste incrociati su Annuncio". The comment also needs rewriting to describe both callers and what the viewer does.

Adding the parameter means every installer of the viewer has to change. The shell registration and any other test fakes still need a look, because they would stop compiling. In ListingEditorTest, the fake lambda will capture the caption as well. The test will pin both the tag, which is 0 for an unsaved listing, and the exact caption text. The existing checks that the filled view holds the matching request and that the table is open stay as they are.